rMQR symbols cannot be styled or verified today: asking for a shape or for verification with an rMQR symbol is refused. Styled output should work for rMQR too. Its 5 x 5 sub-finder, like the 7 x 7 finder, should be drawn as a finder, so that styled rMQR symbols still read.

The finder outline callback in this header takes only the top-left corner (x, y) and assumes a 7 x 7 finder: an outer ring one module wide, cut as a hole by an anticlockwise outline, around a 3 x 3 ball. rMQR adds a sub-finder in the bottom-right corner that is 5 x 5, with a 1 x 1 ball. The finder search elsewhere is also changing, so that it returns finder places with a side for both finder and sub-finder roles. Every outline therefore needs the size. A second callback type just for the sub-finder would double each shape's table entry. Instead, I'll pass an int `side` to FinderOutline: the ring stays one module wide and the ball is `side` - 4 across.

Every FinderOutline implementation has to take the new parameter and size its ring and ball from it, not from fixed 7 and 3. Every call site needs updating too. Tests should draw a styled rMQR symbol and check that it is written and verified. They should also check the sub-finder's 1 x 1 ball for each finder shape.